The window blue and the background-painting helper currently live with the parameter windows, so the home window and any other window cannot share them. The windows' common look should be defined in one place, so that they all stay the same blue and stay consistent.

Today this header defines CouleurFenetreParametres as the literal (60, 120, 255) and declares colorerFond, which sets the palette's Window role to that colour and turns on autoFillBackground. Both belong to the parameter windows, yet the home window needs the same blue, the same way of filling the background, and its own buttons and logo. Keeping the colour here would either duplicate the value or make the home window depend on a parameters header.

I am moving colorerFond and the base colour into a shared appearance header. This header includes that one. CouleurFenetreParametres stays as an alias of CouleurFenetre, so existing users keep compiling and get the same value. I also delete colorerFond's definition from the parameters source so that two definitions cannot collide. Callers of colorerFond probably still build through the include, but each one needs a look. A test should check that a painted window ends up with Window colour (60, 120, 255) and autoFillBackground set.